The viewer can write still PNG pictures from the command line, but it cannot write a spinning animation of the model. Users want a headless turntable GIF (`--render-turntable OUT --frames N [--degrees D]`), so they can produce rotating previews without opening a window.

Today CommandLine knows it writes pictures in two ways: through renderPath, or through viewer.rendersEyes(). The app repeats that same disjunction in several places. It appears in the error branch in openCommandLineFile that follows the imported-model path, in the rendering flag passed to createWindows, and in runKelpris, which sets QT_QPA_PLATFORM to offscreen. A turntable output is a third kind of windowless picture. If I added it at each of those sites, they could drift out of step. I'll give ViewerFlags a writesPictures() that covers the eye pictures and the turntable. CommandLine then gets its own writesPictures() that adds renderPath. That leaves every caller with a single question to ask.

rendersEyes() keeps its narrower meaning, since the eye-export code probably still depends on it. The usage comment at the top of the header should mention the viewer's options. The ViewerFlags member comment should mention turntable too. Tests should pin down that a turntable-only command line reports writesPictures() as true.